On X11 the LCD panel of the virtual display already puts changed cells straight to the X server, but every frame from the display thread still has to wait for the GUI thread: the feed posts a queued call, and only then does the panel set its caption and paint. When the GUI thread is busy, the display lags behind the device. Frames from the display thread should reach the screen at once, from that thread, without waking the GUI thread. Loading a user-defined character may still go through the GUI thread, and a frame that follows such a load must show that character.

Today TLCDLabel keeps caption_ as a plain string and hands it out by const reference. SetCaption works out which cells changed with CodeAt and passes that to UpdateCells. UpdateCells gathers runs of changed cells on each line and, while the control is visible, puts them through PutRuns on a TX11Surface that Surface() opens lazily from winId(). If no surface can be opened, Surface() clears paintsItself_ and leaves painting to Qt. All of this runs on the GUI thread only, so TVirtualDisplayFeed has to post a queued call to show changed frames while a window shows. That call is the cost I want to remove.

The cause is that the data a self-painting panel needs is scattered across the widget: the caption, the surface, the run buffer run_, runBackground_ and the look (font, colours, sizes). Only the GUI thread can touch any of it. So I am gathering it into one object that a second thread can share: a TOnScreenPanel held by shared_ptr in onScreen_. Its presence replaces paintsItself_. OnScreen() returns it to the feed, which keeps it in panel_ under its own mutex. ShowOnPanel sends a frame there and returns false when the panel will not take it. I considered locking the widget itself, or marshalling through a lighter signal. Both keep QWidget state in reach of another thread, or keep waking the GUI thread, so neither one fixes the problem.

With that split, the caption lives in the panel while the control paints itself, and caption_ only while Qt paints it. Caption() can no longer return a reference to memory another thread may rewrite, so it returns a copy taken from whichever side holds it. SetCaption first tries onScreen_->ShowCaption and returns if the panel takes the caption. Otherwise it falls back to the old path through caption_. Paint needs the caption passed in, because it no longer has a single field to read from. The per-byte code lookup, with its 255-byte cap, moves to a shared CaptionCode so that the widget and the panel agree on which cells count as changed. OpenSurface replaces Surface() for the case where the window has no surface. PublishLook hands the panel a fresh copy of the look after every change to it, because the panel must never read the widget's own fields. I also override event(), probably to deal with the window being created or re-created so the panel can follow it. I still need to settle exactly which events it handles.

Lifetime is the main edge case. The feed may still hold the shared_ptr when the widget dies, so the destructor calls onScreen_->Close() before the window goes. After that, ShowCaption must refuse, and the feed falls back or drops the frame. A frame sent while the window is hidden or not yet mapped also has to go through the queued path, so it is painted when the window is shown.

User-defined characters change the font, and the font belongs to the GUI thread. A load therefore still goes through the GUI thread. A frame that follows a load on the same thread must not reach the panel before the new glyph does, or it would draw the old one. So once a load is pending, that frame should follow it through the GUI thread too.

The X11 test should count both paint events on the widget and MetaCall events across the application. Right after the display thread shows a frame, Caption() should already report it, the grabbed window should match what Qt draws, and both counters should stay at zero. After a custom-character load followed by a frame, Caption() should still give the old text until the GUI thread runs, then the new one.